When the stage plan names a picture and a device is connected to the web remote, the desk reads the whole picture file and re-encodes it for the page at the moment it builds the state to send. For a large venue photo this is slow, and it stalls the desk on its own thread while a show may be running. The picture should be prepared without holding the desk up. Devices should get the plan's levels at once and the picture as soon as it is ready. If the picture is changed again meanwhile, devices must end up with the one named last, never an older one.

Today WebPlanFeed acts as a cache that is filled while the remote state is read. When picture() finds nothing cached after planChanged(), it loads the named file and turns it into a data URL on the spot, on whatever thread is reading the state. An unchanged file is not read again, a broken or missing file gives no picture, and small images are not enlarged. The cost is the first read of a new file. A 4000 by 3000 picture has to be decoded and re-encoded within the byte limit, and all of that happens inline on the desk's thread.

I want picture() to stop doing that work. When it sees a new picture, it should start a job on a thread of its own and return nothing until the job finishes. The feed then emits a signal, and WebRemote connects that signal to queueUpdate, so a fresh state goes out carrying the picture. A smaller or cheaper encoding would not fix this, because the read itself stays on the desk's thread. The member comment in WebRemote should change too, since the cache is no longer filled by the read itself. One benchmark needs more settle time, and the page benchmark has to wait until the picture's src is a data URL. I will also add a benchmark of the bare read and encode so its cost stays visible.

The edge cases decide the design. When the file is unchanged, nothing is made again and no signal fires, so devices are not woken for nothing. A broken or missing file still has to finish with a signal, leaving no picture, so that the state settles. Most important, if a second picture is named while the first is still being made, the first result must be thrown away when it arrives. It must neither be published nor signalled, otherwise the page could briefly or permanently show the stale image.

The tests should check that right after construction or a change there is no picture, that the signal arrives, and that the picture is there afterwards. An unchanged file should keep the same URL with no signal within a short wait. The broken and gone files should each signal and still give no picture. A new test should name a large noisy picture, then a small one before the first is done, and require exactly one signal and the small image's size.